When every model endpoint has dropped out, the run stops, but the outcome it reports is misleading. All items in phase 1 are counted as failed, even the ones that were never sent to any endpoint. The later phases, which never started, look as if they had nothing to do. The outcome should separate items that failed from items that were not reached, across every phase. That way the report shows what was actually attempted and what remains.

Today the endpoint-pool test with two refusing endpoints expects phase 1's tally to read answered 0 and failed equal to all 12 items, and expects failedItems to equal just those 12. That matches the current accounting: once the pool is empty, the rest of the phase is lumped in with the real failures. Phases 2 onward contribute nothing, because they never run. The test does register EntitySummaryStage and leaves phase 2 missing, so reaching that phase would fail; since the run stops first, it never gets there. The fix is to carry a not-reached count alongside answered and failed. The test then reads each tally through a report view (reportOf) instead of the raw PhaseTally fields.

For the test, the split in phase 1 depends on timing, so an exact failed count would be flaky. I will pin only that failed is positive and that failed plus notReached equals kItems. Phase 2 should report all kItems as not reached. The overall failedItems total should cover every item in every phase: the 12 of phase 1 and the 12 of phase 2, plus one file, one folder and the audit. The test keeps asserting that liveCount is 0 and that both drops are logged. The run's printed outcome line probably needs a not_reached field per phase as well, and a process-level test can check that field.